The two test recorders in the zse testing helpers, EventLog for progress events and ResultLog for per-entry results, each carry their own copy of the same thread-safe line store. ResultLog also offers less than EventLog: it can return its lines, but it cannot be cleared or asked how often a given line appears. The new syncer tests need the same queries on both recorders. I want both to share one mutex-guarded store with the same reading, clearing and counting operations, so that recording keeps working from several threads and the duplicate code goes away.

Right now EventLog and ResultLog each keep a private `std::mutex` and `std::vector<std::string>` and their own private `add`. EventLog exposes `Lines`, `Clear` and `Count`, while ResultLog exposes only `Lines`. Every SyncEvent and TaskEvent override just builds a string and passes it to `add`, so the store has nothing to do with which interface is being implemented. The syncer tests being written alongside this check event and result lines in the same way, so a missing `Clear` or `Count` on ResultLog is a real gap, and not only a question of tidiness.

I'll move the store into a small base class that holds the mutex, the vector, `Lines`, `Clear`, `Count` and `add`. Each recorder then inherits from it as well as from its event interface. The other option the code suggests is giving ResultLog its own copies of `Clear` and `Count`, but that only spreads the duplication further. A member field would make every override reach through an extra name. Inheriting keeps the overrides unchanged: they still call `add`, and callers still call `log.Lines()`. `add` has to be public, or at least protected, on the base so the derived overrides can use it. Making it public also lets a test write a marker line directly, which does no harm.

Each public accessor should take the lock the same way the old copies did, and `Lines` should return a copy so callers never hold a reference into the vector while worker threads append. Multiple inheritance should be safe as long as the event interfaces have no members named like these. I still need to check that. I'd also need to confirm the file includes what `std::count` requires, which EventLog already uses. Tests should exercise `Clear` and `Count` on ResultLog, and confirm that concurrent callbacks still record every line.